The edge probe's memory reads (EdgeReadU32, EdgeReadPointer) only check for null. Any other unreadable address faults instead of returning false. Probing such an address with IsParamsListObject or ReceiveListIntf should answer false rather than crash. Debug output should go through the platform's debugger output.

Right now EdgeReadU32 and EdgeReadPointer reject only null and otherwise memcpy straight from the address. A small bogus value like 16 therefore faults inside IsParamsListObject. The test works around this by putting the interface variable in a struct with a trailing null pointer. That extra slot probably exists so a read past the variable stays inside valid memory. DefaultSink writes to stderr behind an environment check. I am routing the reads through platform::SafeReadU32 and SafeReadPointer, and the sink through platform::DebugOutput. Adding more pointer-range checks in the probe itself would only guess at which addresses are readable, and the platform already knows.

With fault-tolerant reads, the test can hold the interface pointer in a plain IqonParamsListA* variable and still expect false. It should also assert that IsParamsListObject and ReceiveListIntf both return false for address 16. The null, parsed-list and wrap cases stay as they are. I still need to check how the other callers of ReceiveListIntf behave.